After a conversion goes through, there is no way to revert what it replaced. The final report should offer to undo that last conversion. The main window should also learn whether the user undid it there, so it can react, and it should be able to show an error message centred on itself.

Today WinDialogs holds only the owner window and the close-main-window callback. Inform builds TInformeFinal from the text and report alone, so the report cannot know which working folder the run used, and it cannot offer an undo. I'll give the constructor an optional xtemp path, defaulted to nullopt so current callers still compile. Inform passes it through to the report dialog. After ShowModal, I record the dialog's Deshecha() in a flag.

The caller needs that result, but Inform returns void. Rather than change the Dialogs interface, I'll add TakeUndoneInReport, which returns the flag and clears it. That way a later report can't replay an earlier undo. Warn gives the main form an error box, probably for a failed undo. Construction has to happen after FormCreate so that state_.xtemp is set when it is read. A test should check that the flag resets after it is read once, and that with no xtemp nothing is offered.